The end-to-end tests cannot check how the program looks under a colour scheme the user chooses while it runs, a high-contrast one included. A test can write colours into HKCU\Control Panel\Colors, but under wine the system colours are held per process, so nothing applies them to the program under test. The tests need a way to make the program's process take up the registry's colours as a live scheme change, with every top-level window notified and repainted. They also need to hear back how many colours were applied, so they can tell a scheme that took effect from one that silently did nothing.

The probe DLL already answers a few questions from inside the program's process. Its hook on the message loop watches for registered messages such as the fit query and the idle query. It handles each one, posts a reply to the asking thread named in wParam, and turns the original into WM_NULL so the program never sees it. The header comment explains why this lives in the process: wine answers some things only locally, and a control's font is a handle of that process. System colours are the same case. Wine keeps them per process, so SetSysColors called from the test driver would change the driver's colours and leave the program's alone.

So I add a colours query to this hook, built like the fit query. I register two messages, one for the query and one for the reply. The protocol header gets their names and a comment on the contract: wParam of the reply is how many colours were set. On the query, the hook calls a helper that applies the registry's colours, posts the count back to the thread in wParam, and swallows the message. The driver side gets its own ApplyRegistryColours(HWND), which goes through the existing AskProbe and returns an empty optional if no answer comes.

The helper opens HKCU\Control Panel\Colors and reads each known value. I keep a table from the registry names to the COLOR_* indices, because the names are not derivable from the constants: "Hilight", "ButtonDkShadow", "InfoWindow" and the rest. MinGW's headers lack COLOR_BTNALTFACE, so I write 25 for it and note that beside it. Each value is a string of three decimal numbers. I read it into a zeroed wchar_t buffer and pass a size one character short, so the text always ends in a terminator. Then swscanf for "%d %d %d", which needs <cwchar>. Values that are missing or malformed are skipped instead of failing the whole call. Everything is gathered and handed to SetSysColors in one call, because each call broadcasts WM_SYSCOLORCHANGE and repaints. One batch means one notification, like the control panel applying a scheme.

Edge cases: if the key does not open, nothing parses, or SetSysColors fails, I return 0. The test sees zero and does not mistake that for success. The count is the number of entries applied, not the table's size, so a partial scheme reports what it actually set.

Applying the colours is only half the job if the widgets cache or ignore them. Child controls currently get COLOR_BTNFACE only for WM_CTLCOLORSTATIC, with the DC's default black text, which vanishes on a dark face. So the control code should answer the edit, list box, button and dialog variants from the system colours at every paint. The panel bevel should fall back to a shadow-coloured frame when the highlight equals the face. The form should pass WM_SYSCOLORCHANGE on to its children, since the system tells only top-level windows and common controls may keep colours of their own.

A test should write a distinct scheme into the registry, for example a high-contrast one with a dark face, and call ApplyRegistryColours on the main window. It should expect a count equal to the number of values written. Then it should check that labels, fields and panel edges draw in the new colours without restarting the program. A second case should leave the key without parseable values and expect zero.